The screensaver player has no crash report yet. When it crashes, nothing is written that could be used to diagnose the crash. On the next start the user is not told that the previous run failed. The "/SHOWEXCEPTION" launch is accepted but does nothing. Today the crash callback only restarts the process, and the comment on it admits the minidump filter is still to come. I want a crash during a run to be captured properly, and the next launch to report that earlier crash to the user under the product's name. Until then, player crashes simply vanish and users cannot send useful reports.

In Create, the handling for "/SHOWEXCEPTION" today is only a comment. Later in Create, g_pfnCrashCallback is set to RestartForCrashReport, with a note that a crash ends the process until the minidump filter exists. The log path is worked out inline. The code reads LogsRootDir from the Quenvardis key and, if that is empty, falls back to a local SystemFolder32 helper that asks GetSystemWow64DirectoryA and then GetSystemDirectoryA. It then joins that folder with the product name plus ".log". A crash report needs the same log location, probably to point at or attach the log, so this logic should live next to the crash code and not be duplicated.

I'll move the crash machinery into its own player/CrashHandling unit and keep ScreensaverApp thin. Create calls ReportPreviousCrash with m_strProductName right after the early command-line check and before the single-instance mutex. It is passed a callback, with the app as context, that runs ReadSettings. The report code can then load settings when it needs them without including the whole app class. I prefer that to handing it a fully built app, because this call runs before most of Create has happened. The log is opened through a shared ProgramLogPath(productName), and SystemFolder32 leaves this file. Once the log is open, InstallCrashHandling takes the place of the direct callback assignment, so the filter can write into the log. The DisableLogging check stays as it is. The CreateFileA shim also has to create or truncate a plain file name for GENERIC_WRITE with CREATE_ALWAYS, because MiniDumpWriteDump writes through that handle.

Edge cases: LogsRootDir missing or empty must still fall back to the 32-bit system folder. The report should do nothing when there was no earlier crash. Tests should check that ProgramLogPath gives the same result as the old inline code for both the set and unset registry value. They should also check that the shim's CreateFileA creates and truncates a writable file while other plain opens still give ERROR_NOT_SUPPORTED.